The find line's first key waits until the whole store has been read, which is slow for a big store. The index should load a slice at a time, with results growing as teams come in, and should never offer a stale team while loading. Launches and edits made during loading must still show.

Today the loader's first Step trims the index with KeepTeams(count_) and keeps whatever sat under the surviving team places. FindIndex reads everything in one loop of Step(50) and keeps its own stamps map for each team. Once the reading is spread across slices, a search made halfway through would still see those kept entries. After a rename, move or delete, a team's place may belong to another team now, so the old entries are wrong. I will have the first Step clear the index instead, and update the header comment to match. I also expose Started() so FindIndex can tell a reading not yet begun from one under way. FindIndex then drops its own stamps and relies on the loader's RefreshChanged.

Launches during a reading need care. The stats loaded at the start would be out of date for the teams not yet read. StatsChanged marks them stale. Step then reloads LaunchStats only when teams remain to be read and maxTeams > 0, so the Step(index, 0) that starts a reading does not reload them for nothing. Forget(team) clears the team's settled flag, so a write within one clock tick that left the stamps unchanged is still read again. An out-of-range team is ignored. Tests should cover three things: a search mid-load offers nothing from a team's old place, a launch during loading shows in the counts of teams read later, and Forget forces RefreshChanged to reread the team.